The Python test fixtures are too long for what they do. The embedded script bodies are spelled out one source line per C++ string literal, and small helpers like the createPyObject expression builder carry near-duplicate branches. I want these fixtures compacted so the test files are quicker to read. The Python each fixture produces must stay the same, and so must what the tests check.

In this test file, toolsBody is a QByteArray built from eleven adjacent string literals, one per Python source line. It defines sys.runs counting, a module-level calls counter, and the functions add, none and kinds. The create helper has two near-identical format strings for PythonManager.createPyObject, chosen by moduleName.isNull(). I'll merge the literals into four, one per top-level block: the preamble, then add, none and kinds. The embedded newlines and indentation stay exactly the same, so the concatenated bytes don't change. For create, I'll use a single format string whose second placeholder is either empty or ", '<moduleName>'". A null name must still produce the one-argument call.

The same compaction is happening in sibling test files. One of them also changes the counting body from a dict to a list and uses loads.count, which is a semantic change over there, not here. I'll watch for stray whitespace or a missing "\n" at the seams between merged literals. The existing tests on runs, calls, add, none and kinds, and on module-name creation, should still pass unchanged.